When a modem parameter write to the controller breaks off partway, or a read or store of the modem image fails, the operator is only told that something went wrong. The message should say what the controller now holds: how many blocks of the total it took, that nothing was stored and that it was not restarted. Without that, the operator cannot judge the controller's state or what to do next.

Today the write-failure tests only require that some prompt appears: `prompts.shown` is non-empty after `ScrivoDev_ParamModem(true)` fails, and the read/store test checks that exactly one prompt appears. Nothing pins what the prompt says, so a generic error passes. I want the message for a broken-off write to report progress. In the test, the fault on function 16 at `kModemImageBase + 20` stops the write at block 3 of 23. So the controller has taken two blocks, stored nothing and not restarted. The prompt should be the usual error heading, `GetText(97)` plus " [Err]\r\n", followed by a progress text `GetText(8864)` with two arguments: blocks accepted (2) and total blocks (23). When a write fails at the read-back or store stage, a separate text, `GetText(8866)`, should follow the same heading.

The production side has to build these strings from the texts table, so those text ids must exist there. It also has to count accepted blocks rather than the failing block. Getting that off by one is the main thing the test guards: it should expect 2, not 3.

In the tests I switch both count checks to `ASSERT_EQ` on exactly one prompt, so indexing `shown[0]` is safe and a duplicate report fails loudly. I also need the texts header for `GetText`. In the read/store test I check the text only for the write cases (`c.write`). A read failure keeps only the count check, because its wording is not part of this task.